The exit status text in the help output lists 130 and 143 for interrupts by SIGINT and SIGTERM only. The tool now also ends in an orderly way on SIGHUP, when the terminal closes, which gives status 129. The help should say so, so that scripts reading the status can tell what happened.

The stop handlers now catch SIGHUP as well, unless it was ignored beforehand, as nohup does. SignalName also knows SIGHUP. A second stop signal still ends the process at once with 128 plus the signal number, so SIGHUP's status is 129. That matches 130 for SIGINT and 143 for SIGTERM. kExitStatusText still names only those two, so the documented statuses no longer cover every interrupt. I am changing that wording in place, not adding a separate sentence, so all three interrupt statuses stay together.

Adding "129/" and "SIGHUP/" makes that line too long, so I am rewrapping the tcp:// and ntrip:// sentence that follows it over three lines. The wording of that sentence stays the same. A test that compares the usage text against a golden copy probably needs updating. It should check that 129 and SIGHUP appear and that the line breaks are as intended.